The `analyse` command only ever reads the first page of an image file, so multi-page TIFFs can't be analysed beyond page one. Users want to pick a page with `--page N` or analyse every page with `--page all`. Summaries, JSON and per-image outputs should then say which page each result belongs to.

Today AnalyseOne takes the image path as a plain string and calls LoadFile(image) with no page. Every summary row begins with the image, and there is the one SummaryHeader. So a batch is one analysis per file, and nothing can tell two pages of the same file apart. I'm changing the unit of work from a path to a TAnalyseJob, which holds the image, a page counted from 0, and a Paged flag. The batch code can then expand `--page all` into one job per page. AnalyseOne reads job.Image and job.Page, and every caller has to pass a job instead of a string.

When --page is set, the summary row gets a page column right after the image, numbered from 1, and needs a matching PagedSummaryHeader. Without --page, the header and the row must stay byte-for-byte what they are now. JSON adds page and pages only when --page is given. It also gains scale_source. Tests should pin the header choice, the 1-based page numbers in rows and JSON, and that output without --page doesn't change.